The BLIF writer escapes space, tab, '#', '=', '\', CR and LF in names, but not form feed or vertical tab. The reader also splits tokens at those two blanks. A name containing one is written raw and does not read back as the same name. Both should be escaped so every name survives a write and read.

Today `escape` turns space, tab, '#', '=', '\', LF and CR into '\' followed by two upper-case hex digits, and leaves every other character alone. The reader treats form feed and vertical tab as blanks when it splits tokens. So a signal name that contains either of them is cut into two tokens on reading, and the netlist no longer matches what was written. The fix is to add '\f' and '\v' to the set of characters the writer escapes. The reader already decodes any "\XY" pair, so it probably needs no change, though I should confirm it accepts "\0C" and "\0B". I prefer growing the explicit list to a general test such as isspace, because isspace depends on locale and could also take in bytes the reader does not split at.

The comment above `escape` and the header documentation of the name rules should both list form feed and vertical tab. A round-trip test should write a gate whose name has an embedded form feed and another with a vertical tab. It should check that the output contains "\0C" and "\0B" and that reading the file back gives the same names. It should also check that a backslash in a name still becomes "\5C".